The record editors for contractors, products and classification symbols let people type more into a box than its database column holds. The extra text is then cut off or refused when the record is saved, so what the form shows is not what ends up stored. For a contractor's representative, a long first name even makes the whole save fail. Each box should take only as many characters as its column holds. Separately, when a record is shown, the user types on it and then presses New from the list, the editor must still ask before that typing is thrown away.

Most boxes in the contractor editor already carry a length through lineBox, but several do not. The representative's first name, surname, position and phone are built with lineBox and no size. The representative's e-mail KelClick has no maximum. The payment-term combo's line edit is unlimited, and the Nazwa and Uwagi plain-text boxes accept any amount of text. The existing failedPersonSaveKeepsTheEditorOpen test depends on this: it types 25 characters into txtPImie so that the swpko insert fails.

I would rather stop the typing at the widget than trim or reject at save time. A limit in the box keeps what is shown the same as what is stored, and it gives the user immediate feedback instead of an error later. So I give txtPImie, txtPNazwisko, txtPStanowisko and txtPTelefon sizes of 20, 30, 50 and 50. I set a maximum of 50 on txtPEmail and 30 on cmbTerPlat's line edit. Nazwa and Uwagi get a 255 limit through PlainTextLimit.

Once these limits are in place, the failed-person-save test can no longer get its failure from an over-long name. To keep exercising that path, I add a trigger on swpko that raises an abort when Imie is 'Zły'. The test then types that value and checks that it is still in the box afterwards.

I do not want the test for the limits to hard-code the numbers a second time, because it would drift from the schema. Instead everyBoxTakesItsColumnsSize reads each field's size from BaseDatabase.tableDef and inserts twenty characters more than that. It then checks that exactly the column's size remains. The check goes through every text box of DokSwkon, including the swpko person fields, and through DokSwpro and DokSwkla.

The box kinds differ, so the test handles each one. A KelClick is reached through its lineEdit, and an editable QComboBox through its lineEdit. A QPlainTextEdit is filled with insertPlainText and measured with toPlainText. The failure message names the box and the kept and expected counts, so a gap points straight at the right field. Whether DokSwpro and DokSwkla already limit every listed box still needs a look; any that do not will need a limit as well.

The second need is about New over a record the user has typed on. nowyOverTypedEntriesStillAsks first edits txtNazwa on a shown swkla record and then calls nowy from the list. It checks that the tag becomes kTagNowy, that the typed text is still there, and that FormDataChanged still reports a change. Anuluj must then ask. Cancel keeps the window and the text, and No closes it with only the original row in swkla. The opposite case matters too: calling nowy over a record nobody touched must not report a change, or the user would get a needless question. If the editor's state tracking does not behave this way yet, I fix it so the test passes.